The device emulator handles two failures badly. When TcpServer has no image loaded, it announces a length of 0, and the emulator carries on as though the transfer had worked instead of telling the user what is wrong. When the timings file cannot be written, the emulator drops the timings silently and still exits successfully. Both cases should fail with a clear message and a failing exit status. For the empty image, the message should tell the user to put the image file in place and press Download. Scripts and users should not mistake these runs for good transfers.

In Device::run, the length header is rejected only when it is negative or followed by unasked data. A length of 0 goes through: "image length 0 bytes" is printed and the block phase starts on an image that does not exist. That is probably what happens when the GUI has no file loaded. I am adding a check for 0 right after the unasked-data check on the header and sending it through fail() with a message that names the cause and the fix. The help text in the other file says exit status 1 covers "no image loaded", so this returns DeviceFailed through fail(). It is not a usage error, and the ordering has to keep that true.

Device::summarize returns void today. When opening the timings file fails, it skips the write and no one hears about it. I am changing it to return bool, calling fail() with "cannot write <path>" when the open fails, and having run return DeviceFailed when summarize returns false. The summary line is still printed first, and the data-writing step for --output comes after the check, so a timings failure now stops the run before the output file is written. The main program also checks the files up front and reports unwritable paths as a usage error. Still, the file can become unwritable between that check and the write, so the check at write time stays.

Tests should cover three cases. A server that announces length 0 should produce exit 1 and the "no image loaded" message, without the "image length" line. A timings path that cannot be opened at write time should produce exit 1. A normal run with a writable timings path should still exit 0 and write one microsecond value per line.